The window has no way to build or clear the full-text search index. A command-line tool can generate web-page and Word plain-text copies, but inside the program users cannot. They need menu commands that index all web pages, all Word documents, or just the current entry's branch, plus one that clears the index after asking first. The book should be marked changed so the copies are kept at the next save.

Today the index builders, MakeWebPageIndex and MakeWordIndex, are only reached through RunIndex, the command-line path. The main window has no commands for them. I want four new Command values with captions in BuildActions. A new "文书助手(&G)" menu holds the web-page, Word and clear commands, governed and offered like the settings menu. The branch variant goes in the catalogue context menu, since it acts on the current entry. All four route to one IndexCommand(Command) that I plan to put in main_window_search_index.cc. One dispatcher keeps the shared parts in one place: building the index, showing the result prompt and marking the workbench changed. Four lambdas would each need their own copy of that. For Word, the command-line path now gives LibreOffice its own profile under the working folder, so the user's running LibreOffice neither blocks the conversion nor receives it. The window's Word command probably needs the same treatment, which I still need to check.

The test should pin down the behaviour a user sees, using the web-page path, which needs no office converter. Before indexing, 春晓 at catalogue index 1 has a plain_text_length of zero. After indexing, the prompt reads "成功生成网页文档搜索索引", the length is above zero, and the workbench reports changed. Clearing must ask "是否清空搜索索引??". Cancel leaves the copy in place, and OK empties it back to zero.